In the trace view, whenever the live record drops its oldest exchanges, the whole record gets filtered again on each refresh. With a long live record this costs a lot and grows as traffic goes on. Only the newly arrived exchanges should be filtered, and the rows that already pass the filter should be kept.

Today `rows_` holds indices into the source, and `refresh()` tracks `scanned_` and `scannedFirst_`. Once `firstNumber()` moves, every stored index is off by the number of exchanges dropped. So the code clears everything and rescans from zero. A file read back only grows, so that case is cheap. The live record hits the expensive path on every refresh once it is full. The cure is to store exchange numbers, which do not change when the front drops. Dropped rows are then just the numbers below `first`. They come off the front, so a deque is the right container in place of a vector. The scan resumes from `scannedEnd_`.

`lineOf()` converts a number back to an index by subtracting `firstNumber()`. `setRanges()` and `scrolled()` can compare and store numbers directly, with no offset arithmetic. `setFilter()` must seed `scannedEnd_` at the current first number. There is one edge case: a cleared record numbers from 0 again. I detect that when `first` or the end falls below what was last seen, and then rebuild from scratch. The scan should start at the larger of `scannedEnd_` and `first`, so it never reads indices that were dropped before it got to them. Tests should cover:
- the filtered rows after the front drops and new exchanges arrive;
- a clear followed by new traffic;
- the top row staying put while not following.